The trvl command line writes text to the terminal inconsistently. Engine messages are always converted from Windows-1252 to UTF-8, whether or not the output is a terminal. File names and user-typed words are printed as raw bytes: indexed paths, report paths, the unknown-command name and usage problems. Some usage errors that quote user arguments are even decoded as 1252. A stray byte or control character in a path can garble the screen, and piped output does not follow one rule.

Every command should show engine texts and names the same way. That treatment should depend on which stream is written and whether it is a terminal.

Today CliHost.cpp holds ToTerminal, which converts 1252 text to UTF-8 and drops the CR of each CR LF. It also holds StderrIsTerminal, which checks only fd 2. Callers use ToTerminal on engine texts and print paths untouched. In Search, Usage prints the problem raw. In Prepare and Settings, the parse error goes through ToTerminal, even though it probably quotes the user's own argument, which is a file-system name and not 1252. The unknown-command message in main prints argv[1] as is. The real gap is that the shared code knows two kinds of string but never asks where the string is going.

I want one small header, TerminalText.h, that owns this. It will have Shown1252(stream, text) for engine texts and ShownName(stream, name) for paths and user input. Both sit on a ShownText(text, encoding, isTerminal) core, with IsTerminal(FILE*) replacing StderrIsTerminal. Keeping ToTerminal and adding a name variant beside it in CliHost would leave the stream out of the decision and spread terminal logic across the host class. So both helpers move out, and CliHost.h only points to the new header. Each call site passes the stream it actually writes to: stderr for messages and the progress labels in SetLabel, stdout for results, listings and the report path. In Prepare I build the problem string first so both branches go through ShownName. Callers that only needed ToTerminal can then drop their CliHost.h include.

Edge cases to watch are CR LF in engine texts, names with bytes that are not valid in the terminal's encoding, and output redirected to a file. Tests capture output, so they should compare against ShownText(..., TextEncoding::Windows1252, false). That pins the non-terminal form, for example GetText(155) after ListFiles and the GetText(91) error on stderr.